The device tests for the serial side of the chip object have grown repetitive. Several table-driven tests build their own pseudo-terminal and sender chip for every case. The framed-send tests keep a private byte-joining helper. The library tests hand-write a fixture that the shared header could supply. A few tests check what other suites probably already cover: printed board text, the board frame exchange, the port list, cancel during a send, and some download-argument cases. I want the shared setup in one place and the overlapping tests gone, with the behaviour that remains still pinned down just as tightly.

Today the board-channel file does three jobs. It covers serial behaviour through the `ChipOnPty` fixture. It carries a table test, `AnswerMarkersBufferAndSilenceDecideTheCommand`, where every case builds a fresh `PtyBoard`, checks `Ok()`, constructs a `PlainChip`, and opens the slave path at 115200 by hand. It also holds two free `PortList` tests against `BurnChipBase::InitSerialPortList` and `GetUart`. The framed-send file repeats the same per-case line setup and keeps a local two-argument `Concat`. The library file defines its own `DeviceLibrary` fixture, with a templated-less `Open` that `dynamic_cast`s to the Vb27 chip.

The cause is simply that each file grew its own scaffolding. The fix is to let the shared test header own it. That means a per-case fixture holding a board and a chip, which I'll call `ChipOnLine`, with `Open()`, `board` and `chip`. It also means a library fixture that `DeviceLibrary` can alias, with a typed `Open<T>` so the cast target is stated at the call site, and one variadic `Concat` over an initializer list. A per-test helper in each file would be quicker, but it is what produced the drift in the first place, so I'm moving it to the header that every device test already includes.

For the table tests, the per-case fixture still has to give each case its own pseudo-terminal and chip. One case's leftover bytes must never reach the next. Keeping the object inside the loop body preserves that. The async `SendCmd` call captures `line` by reference, so the wait on the future has to stay inside the same iteration, as it does now.

The deletions need care. `PrintedBoardTextKeepsPrintablesAndLineFeedsOnly`, `BoardFrameExchangeHandsBackBothValues`, the two port-list tests, and `CancelEndsTheWaitAtOnce` come out of these files. So do the two `DownloadData` entries in the transfer-failure table, and the null-handle checks for `SetPerPacketSize`, `SetIsReset`, `SetIsReady` and five other setters. I still need to confirm that each of these is exercised somewhere else, whether end to end or in another unit file, before dropping it. Otherwise this turns into a loss of coverage rather than a tidy-up. The `DownloadData` cases especially deserve a look at where that function's argument checks are tested now. Once the port-list tests go, this file no longer needs `<set>`. The header comment should then describe only the frame receive, text commands, and transfers that fail early.

There is a smaller consistency change. Board writes from strings become writes of `Bytes`, built from the string's iterators or spelled as byte literals. That suggests the shared board should be fed bytes only. I'll check that no string overload of `PtyBoard::Write` is still called elsewhere, and probably drop it. The bytes on the wire stay identical, including the `\r\n` and the split `[EOT](OK)` marker that arrives in two writes 50 ms apart.

Nothing about the chip changes, so the tests that remain should pass unchanged. They still check `RecvFrame` skipping noise and a broken reply, every text-command case's result and buffer, and that a transfer without a protocol leaves the board log empty. The framed-send table must still see exactly `framesOnWire` copies of the command in `line.board.Log()`. The library's argument checks must still print their messages before the board is touched.